The batch generator can only fill grids by following the template's path and search parameters, as the window's commands do. That is slow for producing many crosswords, and it forces every template to carry a usable path even when the caller only wants filled grids. The generator should also be able to use the fast fill engine, and make that the default. Callers should still be able to ask for the path-following fill (`--fill fast|path`). Restart budgets should have sensible defaults for each fill. The JSON summary should say which fill ran, and its timings should be fine enough to show sub-millisecond runs.

Today the generate command parses `--restart` into an `Options::restart` field that is always set. It starts from `kDefaultRestart` ("luby:4000") and is copied straight into `batch.restart`. Every job loads the template's word file into the context's word store. It checks that the dictionary has words and that the path has stops, and it fills along the path. The JSON summary reports times with `fixed3`, so three decimals.

The need is a second engine. The fast fill picks its own order, so it has no use for the path or the search parameters. That means a batch should choose between the two fills, and I want fast to be the default. The awkward part is the restart budget. Its unit differs between the engines. For the path fill a step is an entry into the search, and luby:4000 was chosen from measurements. For the fast fill a step is a dead end, and a few hundred of those is what a hard grid needs. On the benchmark grids a unit of 200 kept the medians and cut the 90th percentile the most. So one fixed default for both would be wrong.

For that reason I make `Options::restart` an optional. An empty value means "the fill's own default". The default is resolved only when the batch is set up, using `kDefaultRestart` for the path fill and a new `kDefaultFastRestart` of luby:200 for the fast fill. I could keep the non-optional field and overwrite it when `--fill fast` is given, but then an explicit `--restart` followed by `--fill` would be silently replaced. The optional keeps "the user said so" apart from "nobody said". The usage text has to explain the two step meanings and both defaults.

`--fill` takes a value, so it joins the `takesValue` list. Only "fast" and "path" are accepted, and any other value goes down the same bad-value path as the other options. The batch gets a `FillKind`, which the JSON prints as "fast" or "path" next to the restart text. A fast fill takes well under a millisecond, so three decimals would print zeros. I add a `fixed6` and use it for both load and generate seconds. That changes the output format, so anything that parses the summary should still work but will see more digits.

Elsewhere the job has to load differently for the fast fill. The context gets a flag that skips the word store. The first job reads a shared `WordIndex`, holding only the lengths the model uses, and the other jobs reuse it. `loadProblem` then checks the index instead of the store. It skips the path check for the fast fill, because a template without stops is fine there. `everyWordOnce` becomes generic over the word test, so fast fills are checked against the index. If the index fails to load, the dictionary path is cleared, just as a failed store load leaves it, so the same "no words" message comes out.

Tests should cover several things. With no options the summary reports fill "fast" and restart "luby:200". With `--fill path` it reports "luby:4000". An explicit `--restart` wins with either fill, whatever the order of the options. A bad `--fill` value is rejected. A fast run on a template with an empty path still saves crosswords, while the path fill still complains about the missing stops. Timings print six decimals.